Writing a list of shell links on Linux is slow. Each link waits at the close of its file, because ext4 starts writing the file back at that point. The file being written is always new and empty, so nothing needs this wait. Links should be written without it, so that long lists finish quickly.

WriteInto opens the file at `path` with O_WRONLY | O_TRUNC and writes all of `bytes` into it. On ext4 with auto_da_alloc, a file that has been truncated and then rewritten is written back when it is closed. So every link in a list costs a wait at close. The truncate is not needed, because the link object was opened on a new, empty file. Dropping O_TRUNC and keeping the other flags avoids that path. WriteFileAt in the other file already opens without truncation for the same reason, and this brings WriteInto in line with it. I'll also extend the comment to explain why the truncate is left out, so nobody adds it back.

One edge case is a file that is not empty. Leftover bytes past the new length would then stay in it. That relies on the caller always handing over a freshly created file, which I should still confirm at the call sites. A test should write a link and check that the file's size and contents equal exactly `bytes`. Timing is hard to assert, so I won't try to pin it.